The timeout markers (Image8 and Image9) are hidden by hand-written name pairs in several reset paths, and the suspension widgets are hidden by name lists that are repeated too. If those names drift out of sync, a reset leaves stale markers on screen. The per-team widget knowledge should live in one place.

Right now commonActions hides Image8 and Image9 with two direct calls, and Image3_Click and Image2_Click do the same. The clock code tests the same two names to decide whether a reserved timeout rings the bell. The sixteen suspension field names are listed literally in Image3_Click and kept again in a kSuspensionFields array. The per-team side table already holds slot descriptions, and escondecastigados loops over them. The penalty code keeps its own Side enum and countField/nameField helpers.

I'll put this knowledge in the team-side header. It will provide helpers to hide the timeout markers, to hide all suspension slots, and to ask whether a timeout is reserved. The Side enum and the shootout fields move there as well. Here I include that header and call the marker helper. I'm choosing named helpers over a shared array of names so that each caller states its intent. A test should check that commonActions hides both markers, and that when the markers are visible and the timer is not running, the bell still rings.